When a live decode drops a frame because it exceeds the longest frame a live stream takes, the summary does not mention it, so those losses go unseen. The data-frame count also depends on spotting the text of a debug log line. On long frames, the hex log line is built even when nobody reads the log, which costs memory. The summary should report frames dropped as too long, and the counting should not depend on log text.

Today DecodeSink::debugLine counts a data frame whenever a line starts with " | len:  | ". That is the prefix the file road writes ahead of each frame's pair of log lines. The live road writes no such line, so receiveUntilEnd adds up what handleStreamChunk returns through countStreamFrames. So the count is tied to log formatting, and on both roads FrameHandler builds a hex line twice the frame's size even when the sink has no log stream. I'm giving the decoding sink interface two hooks. dataFrameStored is called for every stored frame on either road. isDebugLogShown defaults to true and lets the handler skip building lines. DecodeSink overrides them: dataFrameStored increments dataFrames, and isDebugLogShown returns whether m_log is set. The prefix check then goes away, and so does countStreamFrames.

For frames that are too long, the de-framer already counts what it drops. After the stream ends, runLiveDecode copies receiver.deframer().droppedFrames() into a framesTooLong field. It assigns the value rather than adding to it. decodedFramesText prints "Frames dropped as longer than" with acquisition::MaxKissFrameBytes, but only when the count is above zero, so ordinary summaries stay the same. File-road recordings with oversized frames now decode them like any file frame, and their expected counts change to match. Tests should check three things with the log hidden: no debug lines are built, every stored frame's byte count is still reported, and decoding still happens on both roads.